Prism Launcher detection needs to work on Windows accounts whose profile folder has a name beyond ASCII, such as "José Ñandú 山田", since many players have one. A per-user install under LOCALAPPDATA should be found. The data folder should be derived from APPDATA. An install directory read from the registry should also be found when it names a non-ASCII folder on another drive. Today none of this is covered by tests, so nothing holds it in place.

detect_prism_exe reads USERPROFILE, LOCALAPPDATA and APPDATA from the platform layer as UTF-8 strings. It also reads registry values such as HKCU Software\PrismLauncher InstallDir, which Windows stores in UTF-16 and which reach us as UTF-8. Path conversion on the way in and out is the risky step. Building an fs::path from a plain narrow std::string, or reading one back with string(), goes through the active code page on Windows, and that mangles "Ñandú" or "山田". Elsewhere I am moving callers from path_utf8 to platform::utf8_of and wrapping names like instance and version ids in platform::path_from_utf8. So the detection path should be pinned by a test too. The remaining conversions in the search code probably still need a look.

The test builds a FakeMachine with a profile named with u8 text. It sets the three environment variables from utf8_of of those paths, touches prismlauncher.exe under Programs\PrismLauncher, and expects exe and data_dir to compare equal to the fs::path values. Comparing paths rather than strings makes any round-trip loss fail. For the second case I remove that install so the registry lookup wins. I add an E: drive, put the exe under "Juegos/Ñandú 山田", and set InstallDir to a backslashed UTF-8 string. That checks that a registry value with a drive letter and non-ASCII characters maps onto the fake drive intact.